Turning a screenshot into a JPEG goes through a full decode of the picture first. A shot is tens of megabytes, so each extra copy costs memory. A bitmap file should be encoded to JPEG straight from its own rows. The result must be exactly the JPEG that decoding the picture and then encoding it would give. Files that are not pictures must still be refused.

Today convert_to_jpeg reads the file and runs decode_picture into an Image of packed pixels. encode_jpeg then builds a separate RGB byte buffer from that Image and hands it to the encoder. For a large bitmap that means holding the file, the decoded Image and the RGB buffer all at once. My plan is a file-level entry point that reads the BMP layout and copies each pixel's B, G, R bytes straight into the RGB buffer, so the Image is never built. Rows are taken in either order depending on top_down, the stride covers row padding, and at 32 bits the fourth byte is stepped over. Bitfield bitmaps and anything that is not a plain BMP fall back to decode then encode, so odd files keep the old path. I pull the encoder call out into a shared helper so both paths encode in exactly the same way.

The tests check that the output is byte for byte equal to encode_jpeg of the decoded picture. They cover 24 and 32 bits, bottom-up and top-down rows, a file with a palette of 216 entries, and a width of 33 that needs row padding. They also check that a truncated "BM" header, an empty bitmap and bytes that are not a picture are all refused.